The emulated Birch USB controller is incomplete in two ways. Its version record does not yet report the firmware version or the part number. A ROM-style variant cannot be given a second processor that answers a pass-through query the way real hardware with fixed code does. Serial output that spans a change of line settings also arrives late. Drivers probing identity and the second processor need all of this to behave faithfully.

Today `DriverSerialEndpoint::PumpLocked` advances the device, reads its line settings, takes one batch of output and converts it over the line into `received_`. It then stops. A piece of output probably ends where the controller's line changes, for example when a reply announces a new speed. In that case the bytes after the change stay inside the device until something pumps again, and a pass-through reply can end up split or stalled. I want each pump to keep taking pieces, reading `Line()` afresh before each `TakeOutput`, so every piece crosses the line with the settings it was produced under. The loop still returns as soon as a take comes back empty. I cap it at a fixed number of pieces, `kPiecesPerPump`, rather than draining until empty, so a device that keeps producing cannot hold the lock forever. Anything past the cap simply waits for the next pump.

The tests should pin down the identity fields. The firmware bytes at `kVersionFirmware` should read 2 and 0x10, meaning v2.10, and the 16-bit part number should read 0x0210. For the ROM knobs, I set the second processor's family to the ROM variant, enter pass-through D, send a framed "UT", and expect exactly the framed "MF010000" back when the stream drains. How the device model picks that fixed code from the family option still needs a look.